The player list ordering is only checked against the exchange sort on small inputs. The concern is that larger lists could drift from that reference order, for example when many players share a name or when the list length crosses a power of two. Such drift would silently reorder player tables. A broader test is wanted to cover these cases.

PlayerListOrder is already compared with ExchangeSortOrder by an existing test where names are equal. The comments in my new test refer to a counting tree whose depth changes at powers of two. Sizes just below, at and just above 128, 256 and 512 are where an off-by-one in that structure would probably show up, so I test each of those, plus 700 as an uneven size. I also want the seeded random generation to hit two kinds of pool. Odd sizes draw from at most 4 names, so each name has many duplicates. Even sizes draw from up to 40 short names, so there are many distinct but close keys.

Each name is zero to two characters taken from a small alphabet. It mixes upper and lower case, a high byte 0xE4 and a control byte 0x01, so that case folding, signedness and the empty string all get exercised. Three fixed seeds keep the test reproducible. I use ASSERT_EQ with the seed and n in the message, so a failure points straight at the input that broke. No production code needs to change for this; it pins down that the two orders are identical.